The sqlpeek tool declares all of its code in the global namespace with PascalCase function names, so its symbols can clash with other kelpo code and do not match the project's conventions. Its functions should sit in the project's own namespace and use lowerCamelCase names. Printed behaviour should stay the same.

The error-reporting source defines ShowSqlError at global scope, and its header declares it and the CallSite enum there as well. Other parts of the tool follow the same pattern, for example RunStatement, ShowColumn, PrintQuoted and the statement loop. I am moving the whole tool into kelpo::sqlpeek at once, and renaming the functions to lowerCamelCase at the same time, rather than one file at a time. If the definition and its declaration end up in different namespaces, the call would only fail at link time. So this file closes the namespace after the function, and its header wraps both the enum and the declaration.

The function body does not change: it still flushes stdout and prints the dashed block on stderr. Every caller has to switch to showSqlError, which includes the column-describing code. main cannot live in a namespace, so it probably needs to become a thin wrapper that forwards to a namespaced run function. A build and link of the tool is the real test. A run that forces an ODBC error should still print the same error block.